Call buttons always show the pointing-hand cursor, even when they are disabled and a click does nothing. The hand should appear only while a button can actually place a call. A disabled button should show the ordinary cursor so it doesn't look clickable.

Today the CallButton constructor sets Qt::PointingHandCursor once and never revisits it. Qt does not change a widget's cursor when it is disabled, so a disabled call button still shows the hand. That falsely suggests a click will register. The cursor has to follow the enabled state. The code that enables and disables these buttons could toggle the cursor at each call site, but that scatters the rule and is easy to miss. Overriding changeEvent keeps the rule inside the button: call the base class first, then on QEvent::EnabledChange set the hand if isEnabled() and unsetCursor() otherwise.

I use unsetCursor rather than setting an arrow, so a disabled button falls back to the parent's cursor. One edge case is a parent being disabled. That probably also delivers EnabledChange to the children, and isEnabled() reflects the effective state, so it should still work, though I want to confirm that. The header needs the override declared, and the source needs to include QEvent. A test should toggle setEnabled and check cursor().shape() and testAttribute(Qt::WA_SetCursor) each way.